An exported AVI clip carries no record of where it came from. Nothing beside it says which backup, channel, time range or recorded blocks went into it, or which program made it, so nobody can later check that it is faithful to the recording. A finished clip should get a manifest next to it. When the manifest cannot be written, the clip should still be kept and the reason reported.

Today MakeAviFile writes the clip and returns an AviExportResult that holds the end state, the path, the counts and a message for the user. For a manifest, the export has to know which payloads its frame and audio readers actually read. It also needs the recorded times of the first and last decoded frames, so I log reads for the length of the export and note those times as frames are decoded. Only a finished clip deserves a manifest, meaning the Complete, EndOfRecording and SizeChanged endings. A failed or stopped export leaves both new fields empty.

I keep a manifest failure apart from the clip's own outcome. The clip stays on disk, and manifestError explains what went wrong, while manifestPath names the file when it was written. The request gains a program field, defaulting to "OrvelBackupView", so the manifest records which tool made the clip. Stills take the same route through their own source description. Tests should check that a completed clip has a readable manifest at manifestPath, that a stopped export has none, and that the benchmark cleanup removes the manifest too.